Objects handed to scripts through the bridge have no clear lifetime. A script value holding a handle does not keep its object alive. Results of alloc, new, copy or init are not treated as owned, and a script's retain and release go straight through unchecked, so objects can leak or be freed early. Objects the bridge stores in instance variables of script-defined classes are never given back. Scripts also need a way to run code inside an autorelease pool of their own, drained even when the code fails.

Today the bridge passes retain and release to the object like any other selector. Nothing tracks which references the script side holds. A handle in a Tcl value, a JavaScript object or a Lua userdata therefore says nothing about whether its object is still alive. I want per-object bookkeeping kept in a new file and declared in this header. It covers one reference for all handles of an object, the retains the script sent, and the objects stored into `@` ivars of script-defined classes. The send path classifies selectors into families: plain, owning, init, retain, release and autorelease. Owning results are adopted rather than retained again. An init consumes its receiver's reference, and restoreOwned puts that reference back if the send fails. Retain and release are counted, and a release beyond what the script holds is refused with an error.

Script values can die at awkward moments, such as a collector finalizer or deep inside Tcl. So a drop is only noted when the value dies, and settleDrops gives the reference back at the next point the bridge is in control. For example, callFunction now settles before it calls.

The pool command opens a pool and runs the body through runBlock, which a language that does not override it answers with an error. If the body fails, a script error with no exception has to reach takeFailure. That is what recordScriptFailure adds, and takeFailure must answer when only a carried original is present. Tests should pin down these cases: an over-release is refused, an alloc-init pair leaves a single owned reference, a pool drains on failure while its result survives, and an ivar store is released when the instance is freed.